Two concurrent sync entry points in the conductor, Run_sync_concurrent and Run_sync_concurrent_with_retry, each set up the run by hand. Each sets the preferred load scope, applies the restart-at setting and sets up the load with the parent load id. The copies can drift apart. Both paths should prepare a run the same way from one place, with no change in behaviour.

Right now Run_sync_concurrent and Run_sync_concurrent_with_retry both open with the same three steps. They copy Config.Load_scope into Preferred_load_scope, call apply_restart_at with Config.Restart_at, and return early if setup_load with Config.Parent_load_id fails. Only after that do they go their own ways around Run_concurrent_with_cancel. If someone later adds a setup step to one and forgets the other, the retry path would quietly prepare runs differently. I'll move the three steps into one private helper, begin_concurrent_run, that returns setup_load's Status. Both entry points then return early on failure just as before.

The order stays the same: scope, then restart, then load setup. Load setup still runs last, so an error still comes back to the caller unchanged. Sync_all_one_at_a_time probably has its own setup needs, so I'm leaving it alone. The header needs the new member declared. Tests should pin down that both paths still return a setup_load failure before any copiers run. They should also check that restart-at and load scope are applied the same way on each path.